When a session's batch has turned on SET NOCOUNT ON, the driver still shows the row counts of the changes a procedure makes as results. Clients that rely on NOCOUNT to skip straight to the real result sets trip over these count results. Under the session's NOCOUNT, those counts should not be shown, and their cursors should still be closed cleanly.

Right now the translator bridge looks up optional symbols such as reset_session and translation_state, and each of them stays null when the library lacks it. Nothing asks the translator whether a session left NOCOUNT on, so Stmt::TakeResultCursors hands every cursor over as a result, count cursors included. I'll resolve an optional session_nocount symbol the same way. SessionNoCount wraps it, and it returns false when the symbol is missing or LoadedTranslator throws, which matches how StartSession treats an unloadable library. That way, older translator libraries keep their current behaviour.

On the statement side I won't simply discard the count cursors, because they still have to be closed. They go into a dropped_cursors_ list. FinishResultCursors adds them to the names it closes, and HoldsResultCursor has to recognise them. When every cursor was a count, the path that used to call LeaveOwnTransaction(true) now calls FinishResultCursors, so the dropped cursors are closed there. Tests should check a procedure with an update and a select under NOCOUNT, where only the select is shown. They should also cover an all-count batch, which should end cleanly, and an unchanged result with a library that lacks the symbol.